Exporting and copying a page's text temporarily change shared viewer state: the links flag, the forced index, the export path and the active conversion table. Each run has to put these back afterwards, which is easy to get wrong. Each export or copy should carry its own settings and leave the viewer's state untouched.

Today `copy_page_text` is documented as setting `conversion_index` to the document's set converted to `target`, walking the page, then putting the screen's table back. The export commands do the same with `alllinks`, `forceindex`, `export_path` and `conversion_index`. The Windows export command has to restore `forceindex` on the cancel path and on the normal path, and reset `conversion_index` when it ends. Every early return is a chance to leave the viewer rendering with the wrong table. The export commands now build one run value from the mode, the path and the source charset, and pass it to the writer and to `export_hypertext`. I want `copy_page_text` to work the same way. The conversion then belongs to the walk, and the header comment must stop promising a swap and a restore.

The Text-mode links rule does not change: markers appear when `alllinks_txt` is set. I keep the `target` parameter, since the clipboard passes `char_conv` itself. I keep the rule that a page missing from the document writes nothing and returns false. The implementation and its callers still need a look, because the setting and restoring of `conversion_index` probably sits there. Tests should check two things. After a copy, including one for a missing page, the screen conversion is still in effect. And link markers follow `alllinks_txt`, not the old `alllinks` global.